The password-hashing functions still use PascalCase names (HashPassword, VerifyPassword, UnknownUserHash), while the project is moving its own free functions and methods to snake_case. Callers now read as a mix of the two styles. Please rename them to hash_password, verify_password and unknown_user_hash, and update every caller to match. Hashing and verification must behave exactly as they do today, so stored user hashes stay valid. The goal is a consistent naming style that is easier to read and review.

This file derives a key with PBKDF2 through a helper in the anonymous namespace. HashPassword draws a random salt with RAND_bytes and hashes at kIterations. UnknownUserHash builds a static dummy hash once per process by hashing an empty password and then overwriting the hash bytes with random ones. VerifyPassword returns false when iterations is not positive or the stored hash is not kHashBytes long. Otherwise it re-derives the hash and compares with CRYPTO_memcmp.

Nothing is wrong with the logic. The only problem is that the names follow the old PascalCase convention while the surrounding code is being moved to snake_case. I am doing a straight rename: HashPassword to hash_password, VerifyPassword to verify_password, UnknownUserHash to unknown_user_hash, and the internal Derive to derive. Derive is file-local, but renaming it keeps the file uniform. I am not adding forwarding aliases under the old names, because they would leave two spellings alive and make it unclear which one new code should use. Constants like kHashBytes and kIterations keep their k-prefix, as elsewhere. Third-party-style accessors such as Statement's Text and Int, and Answer::Text, are left alone here.

The declarations, probably in a matching header, have to change in the same step. So do the callers: the seeding code that hashes demo users, and the credential check that calls verify_password against unknown_user_hash when no user row is found. A project-wide search for the old names should come back empty afterwards. Tests should pin down that behaviour is unchanged. A password hashed with hash_password should verify with verify_password, and a wrong password should not. Hashes with non-positive iterations or a wrong hash length should still be rejected.